An INI file that begins with a UTF-16 byte-order mark, in either byte order, is not handled: when loaded it is decoded as Windows-1252, and after any edit it is written back as Windows-1252. Such files should load correctly and be saved in the same encoding they were read in, so the program does not rewrite a user's file into a different encoding.

Today TIniFile keeps only a bool, utf8_. Load sets it when ReadTextFile reports Utf8WithBom, and UpdateFile maps it back to Utf8WithBom or Windows1252. Any other encoding is therefore lost between load and save. Once the text-file layer can report UTF-16 LE and BE, I could add more bools or map the new values back by hand. The simpler choice is to store the TTextEncoding that was read in an encoding_ member, default it to Windows1252, and pass it unchanged to the writer. The header then needs to include the text-file header, and its comment should say that UTF-16 is kept as well. A file that does not exist yet stays Windows-1252, as before.

A test should load a UTF-16 LE file and a UTF-16 BE file that contain non-Latin text, change one value, write the file, and check that the bytes begin with the same byte-order mark. It should also check that the unchanged lines come back intact and that the CR LF line ends are kept. A UTF-8 file should still round-trip as UTF-8 with its BOM.